When an output path fits within the system's path limit but sits in a folder so deep that the temporary file written beside it would not, stepweave-host does not refuse it up front. The work runs first, and then the write fails with a misleading message about too many files being written at once. I want such a path refused before any work starts, with exit code 1 and the system's own "File name too long" reason. This should hold for render's --out, for --state-out, and for preset save.

The writer makes a temporary name beside each target: ".stepweave-" plus eight letters or digits. It lists that name before creating it. When the list refuses, the caller gets EMFILE and "too many files are being written at once", whatever the cause. checkTarget checks the folder and the target itself, but not the longer temporary path. So a target path that fits can pass the check, and the host probably renders and only then fails at open, with the wrong message. I'm fixing that in the writer. checkTarget will refuse with ENAMETOOLONG when the folder, a slash and the temporary name's length reach PATH_MAX. The list will report a too-long name apart from a full list, so open gives the right reason either way. I'm putting it in checkTarget, not in each host command, because every output goes through it before the work.

At the host level, the test should build a folder path of exactly 4084 bytes from 200-byte parts plus one filler part. The output "o.wav" inside it stays under the limit, but the temporary path beside it does not. The test relies on the usual Linux PATH_MAX of 4096, which probably needs a note.

I'll run three cases: render --out, render --state-out and preset save. For preset save, the test first makes a state file with a short, normal render. For each case I'll check exit code 1 and the stderr line exactly. The long path is replaced by OUT so failures stay readable. I'll also check that the deep folder is still empty, and that no temporary files are left in the scratch folder.